The provider setup keeps an eight-entry table pairing each measure with a "classic-only" service, but only two of those entries are ever used: the measures whose classic service no longer exists. The other six look meaningful and are not, which makes the code misleading to maintain. The logic that reads a choice from settings, falls back to the default and writes it back also appears twice, once for per-measure providers and once for the search lists. I want the same behaviour, expressed so that each of these facts is stated once.

Today `ProviderChoice::apply` looks up `ClassicOnlyService[measure]` for every measure. It then counts the service as dead only when it is `Service::Yahoo` or `Service::Icp` and `ServiceTable::isOverridden` is false. In that table Yahoo sits at index 3 and Icp at index 6. The rest of the table, including three Baidu entries, PrRelay, AlexaData and Registrar, never affects anything, because those values always fail the Yahoo-or-Icp test. A reader could reasonably think those services matter here. Someone adding a measure might fill the table in carefully for no effect, or add a dead service and forget the second condition.

I will replace the table with a small function that answers the only question asked: which service, if any, is gone for this measure. It returns Yahoo for measure 3, Icp for measure 6, and nothing for every other measure. The check in `apply` becomes: no provider, a gone service exists, and that service is not overridden. The tooltip then names `ServiceTable::key` of that service. For measures 3 and 6 this matches the old condition exactly, and for the other measures the old condition was always false, so the box handling and tooltips stay the same. I could keep the array and move the Yahoo/Icp test into a helper. That would still carry six values nobody uses, so the optional is the more honest shape.

The second repetition is the read, validate and write-back of a setting. The provider loop does it under `providers/` plus the measure key, using `choices(...)` as the allowed list. The list loop does it under `lists/domestic` and `lists/international`, using `SearchRequest::providerKeys(group)`. Both read the stored value with the first allowed entry as the default, replace anything not in the allowed list with that first entry, and write the result back so the settings file always shows the choice in use. One helper that takes the settings, key and allowed list and returns the name covers both loops. The callers keep their own key building and allowed lists. One edge case stays as it was: an empty allowed list would still break on `first()`, as it does today. The choice lists are probably never empty, but I am not adding a guard, because that would change behaviour.

This fits the same tidying going on elsewhere: the failure red is moving into `ResultTableView::failureColour()` instead of being written out in two places. This file is not involved in that, so nothing here needs to change for it.

A test should pin down several things. With no OpenPageRank key and no service override, measures 3 and 6 end up without a provider. Their Check2 boxes are set to 0, and the tooltip carries the right service key for `--service-host`. With an override in place, those boxes get the ordinary data-source tooltip. The other measures never get the "service no longer exists" tooltip. Finally, an invalid stored provider or list name is replaced with the first allowed choice and written back to the settings.